Two places that look up a zip entry by name and read its size and CRC each repeat the same scan over the archive's entries. They also disagree on what to do when a matching entry cannot be stat'ed. I want one shared lookup in the zip helpers so both callers behave the same.

Both `PackageEntryRecord` and `ArchiveEntry` walk `zip_get_num_entries`, read each name through `EntryName`, compare it and call `zip_stat_index`. They differ in small ways. `PackageEntryRecord` stats only the entry that matches, and it returns nullopt outright if that stat fails. `ArchiveEntry` stats every entry before comparing, so it quietly passes over any entry that cannot be stat'ed. I'll put the loop in the zip helper module as a function that takes a name predicate and returns `std::optional<zip_stat_t>` for the first entry that matches. It skips entries whose name or stat cannot be read, and it stats only the entries that match. That means `PackageEntryRecord` now moves on to a later entry with the same name instead of giving up.

The CRC/SIZE validity checks stay with the callers, because one returns nullopt and the other throws. `ArchiveEntry`'s predicate takes the name by value so it can replace backslashes. The header needs `<optional>`. Tests should pin down several cases:
- the first match wins;
- there is no result when nothing matches;
- an unreadable or unstat-able entry is skipped.